When a call rings in, the telephony panel shows only a generic "Chamando" caption. The tray tooltip and the balloon do not name who is calling. An operator who has the window minimised, or is glancing at it, cannot tell who is on the line before answering. The caller's display name and number should appear in the caption, the tray tooltip and a tray balloon, and they should stay in the caption once the call is up.

The view interface is getting a new tray hook. It will carry the caller's text to the tray icon's tooltip, and an empty text will put back the window title. It gets a default empty body, so views that don't care need not implement it. The recording test view has to override it. It stores the text in a new sTrayCaller field and logs "SetTrayCaller(...)" in vCalls with the other calls, so tests can check both the value and its order against the other view calls.

The tests then pin down what I expect. While ringing, the caption, sTrayCaller and the last balloon all read the From display name plus the number. In the unit sequences the hint reads "Chamando: " followed by that text, and the balloon is MSG_TRAYINFO for 5 seconds. The caption keeps the same text after the call is answered. The existing balloon counts in the failure sequences grow from one to two, because the ringing balloon now comes before the error balloon.